The database properties window drops useful feedback and can leave the database inconsistent. When a design change succeeds, the engine's warnings and its account of what it did are never shown anywhere. When a change made of several steps fails partway, the earlier steps stay applied, outside the undo history. The window should show, beneath its pages, what the last change did, or what it warned of. A failed change should leave the database exactly as it was.

Today Apply takes a snapshot (`before`), runs the change and collects a DesignReport. On failure it shows the message and up to 12 problems under the title `what`, refreshes and returns false. It never puts `before` back. So a lambda that renames a field and then has a retype refused keeps the rename, with nothing pushed on the undo stack. On success the report's warnings and changes are simply discarded. On the failure path I'll restore `before` through DesignChangeCommand::Restore and put back the DBChanged flag as it was, since the restore probably touches it. Then I'll reload the database window and clear the status. A test should run a rename followed by a refused retype and check four things: the alert title, an empty undo stack, the field name and headers unchanged, and the document not marked edited.

For feedback I'll add a status row under the tabs: a hidden warning icon and a word-wrapped, selectable label. ShowStatus prefers warnings over changes and capitalises each engine line. It shows a few lines and puts the full list in the tool tip. Undo and redo should clear the line, because the report no longer describes the state. But QUndoStack::push also emits indexChanged, so an `applying_` flag set around the push stops that emit from clearing it. Tests reach the row through the StatusLine and StatusIsWarning accessors. The window also grows taller to make room.